Quick deploys currently run with no way to record that an org may still be holding one of their deploy jobs. For example, a cancel can cut off a running `sf` and leave the job behind. The quick deploy service should accept a deployment watch and mark its jobs on it, the same way other deploys can. That lets the rest of the operation know the org may still be busy.

Today `quick_deploy_service` binds only the shared gateway into `quick_deploy_through_cli`. That function builds a `DeployRequestSettings` from the gateway and a `DeployOptions` that carries just the port's time limit. The settings can now take an optional `DeploymentWatch`, which marks every deploy job it starts while the org may still hold it. The quick deploy path never passes one, so its jobs go unmarked. I am adding a `watch` parameter right after `gateway` in `quick_deploy_through_cli`, so that `std::bind_front` can fix both in place. I am also giving `quick_deploy_service` a defaulted `watch = nullptr` so existing callers still compile and keep their behaviour of marking nothing. Rather than make the setting global, I am threading the watch through, because the settings object already owns the marking.

The invariant that the port's gateway is the bound one stays as it is. Callers that want marking still need to be found and updated to pass a watch. A test could pin down that a quick deploy built with a watch sets a mark before the start command. It should also check that the mark stays after a cancel that hit a running `sf`, and that a final answer clears it.